The seek point that the media probe reports is a time in microseconds. Today it is read with a parser that accepts at most nine digits, so any seek past roughly a thousand seconds is rejected and the cut reads from the beginning. Long inputs need larger seek times to parse.

`toCount` accepts only a non-empty string of at most nine digits and converts it with `stol`. Nine digits of microseconds covers only about a thousand seconds, so a later seek point comes back empty. The input cut code now parses `seek` lines from the probe's answer into a `long long`, so I need a parser that allows more digits. I am adding `toLongCount`, which allows up to eighteen digits and uses `stoll`, so the value always fits a signed 64-bit `long long`. I am not widening `toCount` itself. Its other callers probably depend on the nine-digit bound that keeps values inside `long`, and that needs a look before anyone relies on it.

The digit check is shared between the two parsers through a small helper in an anonymous namespace, so they cannot drift apart. The header comment should state both limits. A test should cover several inputs: empty text, signs, and spaces all give nothing; exactly eighteen digits parse; nineteen digits are rejected; and `toCount` still rejects ten digits.